The diagnostic trace only works on Linux. The logging source calls POSIX directly for the time, the process and thread ids, and for writing each line to standard error, so it cannot build on Windows. There, lines should reach the debugger output instead. The formatting loop also assumes glibc's way of reporting a buffer that is too small. On a C library that reports the needed count instead, long lines would be silently cut. Tests capture standard error, which does not carry over. They need a portable way for a program to receive its own trace lines.

Right now the logging source does three system-specific things in one place. LocalNow reads clock_gettime and localtime_r. CurrentProcessId and CurrentThreadId call getpid and syscall(SYS_gettid). OutputLog converts the finished text to UTF-8, appends '\n' and writes it to STDERR_FILENO with ::write, retrying on EINTR. The single write per line is what keeps lines from different threads whole. None of this compiles on Windows. The header already declares the clock and id helpers under detail, so the natural seam is to move those bodies into one pair of files per system. The final output step goes behind a new detail::EmitSystemLine that takes the finished line without its line end. The Linux file keeps the UTF-8 plus single write, and the Windows one sends the line to the debugger output.

The formatting loop has a quieter problem. It treats only a negative return from vswprintf as "too small". glibc behaves that way, but some C libraries return the count they would have needed, which can be at least the capacity. Under the current check such a result counts as success, and the line is cut at the buffer size. I'll accept a result only when it is non-negative and strictly below capacity. Anything else grows the buffer by four, as now. Tracking the result as a size_t length instead of an int also removes the casts around it. The two exits stay as they are. At or beyond kMaxChars (16 Mi characters) I terminate the last slot and take wcslen, so the line is written cut rather than lost. If the heap allocation fails, I fall back to the stack buffer with length zero, so only the line end marks the statement. That path no longer needs to reset capacity, since nothing reads it afterwards.

For tests, CaptureStderr cannot see the Windows debugger channel, and a test that only works on one system is not much use. Redirecting stderr per platform would be messy, so I'd rather give programs a hook. SetLogSink takes a plain function pointer stored in a std::atomic. OutputLog loads it once per line and, if it is set, hands over the trimmed wstring_view instead of calling EmitSystemLine. nullptr restores the system channel. The sink can be called from several threads at once; that is the sink's responsibility, and I'll say so in the header. The atomic only makes the load itself well defined. Callers should still swap sinks while nothing else logs, and the header should say that too. The sink gets the line without its line end, matching what EmitSystemLine receives. Trailing '\n' and '\r' are stripped before either path, so "\r\n" still collapses to exactly one line end.

The header comments also need updating. They should stop promising standard error and say the lines go to the developer channel. They should describe the wide printf meaning as ISO ("%ls" for wide text) rather than Linux. The platform includes (unistd.h, sys/syscall.h, ctime, cerrno) leave this file and move to the per-system ones, which still need writing and wiring into the build.

The tests should switch to a sink that collects each line as UTF-8 followed by "\n" and then reset it to nullptr. They should pin down the prefix format with the existing regex and the collapse of a trailing "\r\n" to one line end. They should also cover a message longer than the stack buffer, to show it arrives whole rather than truncated.